A mod whose UMAPINFO marks a map with `endcast = true` should end the game on the cast call when that map is finished. The program should then carry on to its title loop. That needs checking, because an end sequence's internal name must never be handed to the map loader. If it is, the player sees an "Unable to open map" failure instead of the ending, or the run ends badly. I want this pinned down in a running window, so a regression shows up as a failed test rather than a broken ending in someone's mod.

The UMapInfo program tests only cover start-up so far: a mod's map block renaming the first map, and a broken block stopping start-up. Nothing plays a UMAPINFO map through to its end. For an `endcast` map, the end of the level goes through an end sequence whose name is not a map. If any path treats that name as a next-map name, the output would probably show "Unable to open map" or the sequence name itself ("enDSeQ") where a map name belongs. Whether the engine does that today, and where, still needs a look in the intermission and finale code. This test is what decides it.

I'll build a one-lump WAD in a `TempDir` with a UMAPINFO lump that gives MAP01 a level name and `endcast = true`. I'll start it in an `FPlayableWindow` with `-file` and `-warp 1`, and confirm "map01 - Last Room" appears so I know the block took effect. I'll type `finishgame` at the window's console rather than passing it as a `+` command on the command line. Commands waiting at start-up belong to the level and end with it, so they would not reliably reach the point where the level is over.

After finishing, I'll let the game run for a few seconds via `Keys({"sleep 3"})`. Then I'll assert that neither "Unable to open map" nor the sequence name shows in the output. Finally I'll close the window and require a clean exit: `WaitForEnd` within 20 seconds, exit code 0, and no "runtime error" on stderr. Like the save-game tests, I'll assert an empty `StartError()` with no skip for a missing X server. That way a missing display shows up as a failure rather than a silently skipped test. I also need to include the window and temp-dir support headers here.